The test helper that runs tarvex as a child process cannot restrict how much memory that run may use. Tests need a way to run tarvex under a cap on its address space. With that cap they can check how it behaves when memory runs short, for example that large inputs do not make it allocate without bound. Existing callers must keep working unchanged.

Today runTarvex takes only the argument vector. It creates a pipe, forks, builds argv in the child, and calls execv on TARVEX_BINARY, exiting with 127 if exec fails. Standard error is discarded, and the result carries the exit status, or -1 when the process did not exit. Nothing bounds the child's resources, so a test cannot check behaviour under memory pressure. I'll add an optional rlim_t parameter defaulting to 0, so every current call site compiles and behaves as before. When it is above 0, the child sets RLIMIT_AS, both soft and hard, before execv, which needs sys/resource.h.

Setting the limit in the child after fork, rather than in the test process, keeps gtest itself unconstrained, and the limit carries across exec. If setrlimit fails, the child exits 126 so the failure is distinct from exec's 127 and a test does not quietly run without the cap. A limit that is too small may stop the binary from loading at all, so tests should pick generous values. A test should pin down that a run given a sensible limit still succeeds, and that a memory-hungry input fails cleanly rather than hanging.